The code that builds the SocketCAN info line does its string appends with `line += " " + x`. Each one creates a temporary string, and the same pattern also shows up in the interface info text. I want these appends rewritten without the temporaries so the code matches the rest of the string building. The output text must stay exactly the same.

SocketCAN_InfoLine starts from "SocketCAN " plus the name. It then appends a space and the driver, falling back to kind. If there is a state, it appends a space and the state text from SocketCAN_StateText. If there is a bitrate, it appends a space, the number and " bit/s". Each append is written as `line += " " + value`. That first concatenates into a temporary std::string and then copies the temporary into line. This is needless churn, and the bitrate case builds two temporaries.

Chaining append calls on line writes each piece straight into the existing buffer, so no concatenation temporary is made. I keep the same guards and the same order, so the result is identical, including an empty line after a caught exception. The interface info text with the high-speed CAN suffix follows the same pattern, so it gets the same treatment. A test should check that the full info string is byte-for-byte the same for every combination of driver or kind, state and bitrate, including when any of them is missing.